The low-level WAVE header reader and format checker in `formats` share their names with the wrapper functions built on them: `read_wave_format` and `check_wave_format` exist in both layers, with different return types. Each call site has to be fully qualified to say which one it means, and readers keep mixing up the raw `WaveRead`/`WaveCheck` results with the wrapper's optional and integer results. The `formats` pair should get names of its own, with no change in behaviour and the outer API left as it is.

`formats::read_wave_format` takes a `ByteSource` and returns a `WaveRead` carrying a status and the `WaveFormat` record. `formats::check_wave_format` takes that record and returns a `WaveCheck` with a fault and the offending value. The wrapper layer also defines `read_wave_format` overloads, one of which takes the same `const formats::ByteSource&` and returns `std::optional<formats::WaveFormat>`, and a `check_wave_format` that returns `int32_t`. Each wrapper calls its `formats` namesake through a qualified name. Because `ByteSource` lives in `formats`, an unqualified call inside the wrapper would probably find both functions through argument-dependent lookup and fail to compile as ambiguous. That trap is the same one behind the muddle about which layer a caller is using.

I am renaming the `formats` side rather than the wrappers. The wrappers look like the outward-facing API, and their names describe what callers get back. The inner functions do more specific jobs. One walks the chunk headers and pulls out the format record, so `parse_wave_format` fits. The other sorts a record into a fault kind in a fixed order on signed values, so `classify_wave_format` fits. Both keep `[[nodiscard]]`, their signatures and their bodies. Only the names in the header declarations and the definitions change.

Every caller has to follow. That covers the wrapper bodies, the fuzz entry point, the `read_wave` test helper, the relink test, and this test file's header-walk, check-order and written-file cases. I should search the whole project for any remaining qualified uses of the old names. The existing tests already fix the statuses (`NoFormatChunk`, `NoDataChunk`, `Ok`), the sample rates and data sizes, and the fault/value pairs. Keeping their expectations exactly as they are is the check that this is purely a rename.